The dash-dot line drawing in the report renderer calls std::hypot without including the header that declares it, so it only builds where that header comes in indirectly. It should build reliably on any toolchain, with identical rendering, and the dash loop should be easier to read.

The dash-dot routine measures the segment with std::hypot, but the file does not include <cmath>. It probably compiles today only because another header pulls it in, which I shouldn't rely on. So I'll add the include. While I'm there, the loop body is hard to read. It builds both endpoints of each dash inline with the same from + along * (x / length) expression, and only the end is clamped with std::min against length.

I'll move that expression into a small local lambda that clamps and scales any distance along the line. Both endpoints then go through the same path. Clamping the start changes nothing, because the loop condition keeps at below length. The only visible clamp is still on the final dash, which gets cut off at the segment's end. The early return for length <= 0 stays in front of the lambda, so it never divides by zero. The lambda captures by reference, which is fine because it never outlives the call. Even indices of kDashDot still draw and odd ones are gaps. A test should confirm that dash endpoints are unchanged, including a last dash truncated exactly at the segment end, and that nothing is drawn for a zero-length segment.